Restoring a configuration backup silently does nothing when the backup file holds an empty settings object. Loading succeeds, but pressing apply afterwards sends nothing to the device, because the runner treats an empty backup the same as having no backup loaded. A backup of an empty configuration is still a legitimate backup, and the operator expects it, plus any edits made in the dialog, to be uploaded like any other. Please make an empty backup restorable, while still refusing to apply anything when no backup was loaded or the last load failed.

Right now `IOTRunner` keeps the last loaded backup as a plain `QJsonObject` named `loadedBackup`. It is cleared to an empty object when a load starts and in `tcp_connected`, and `applyConfigBackup` bails out when `loadedBackup.isEmpty()`. So "nothing loaded" and "loaded a file whose settings are `{}`" look identical. The second case is refused even though `backup.load` succeeded and `loadConfigBackup` reported it to the UI.

The cleanest fix is to store whether a backup is present separately from its contents. I'll make `loadedBackup` a `std::optional<QJsonObject>` and include `<optional>` in the header. Clearing becomes `reset()`, the guard becomes `!loadedBackup`, and the copy takes `*loadedBackup`. I'll also update the header comment so it says an empty configuration counts. A separate bool flag next to the object would also work, but then there are two fields to keep in step at three sites, and the optional makes the invalid combination impossible. The semantics stay the same otherwise. A failed load, or a load refused because the config hasn't been read yet, leaves the optional reset, because the reset happens before those checks. A reconnect still drops the backup. Edits are layered onto a copy, so applying twice from the same load still works.

While I'm here, three places build the user-facing path the same way: native separators plus HTML escaping. That's the success alert in `saveConfigBackup`, the load error in `loadConfigBackup`, and `reportSaved`. I'll pull that into a static `shownPath(name)` declared next to `localPath`. The explanatory comment about rich text moves into that helper. The alert texts themselves don't change.

The test should extend the existing backup round trip. After the normal apply, it saves a backup whose `settings` is `{}` and loads it, expecting a non-empty result map from `loadConfigBackup`. It then calls `applyConfigBackup({})` and checks that the peer receives a body ending in `\r\n{}`. That pins down that an empty settings object is actually uploaded as the settings file. The existing check that a refused file leaves nothing to apply must still pass, which confirms the reset on failure still blocks uploads.